Searching many small texts, or running many short searches with one prepared pattern, costs far more than the texts warrant. Every search pays a fixed setup price that grows with the pattern's size, not the text's. Short repetitions pay bookkeeping that is dearer than simply re-reading a few bytes. A pattern of a single node goes through the full windowed search machinery. I want per-search cost to track the work the text actually needs, with every match position and every matched text unchanged, including at the end of a file.

Today the Matcher constructor resets all of its scratch memory on every search. It reassigns `known` with one entry per node, fills every `KnownRun` in `runs` (one per node and alternative), and reassigns `side_known` for the side conditions. On a tiny text that reset can outweigh the search itself. I want the cache to carry a search number instead. The constructor bumps `cache_->search`, and each `KnownCandidates` and `KnownRun` records which search wrote it. `RunOf` and a new `KnownOf` accessor treat an entry stamped by an earlier search as empty and reinitialise it on first touch. The vectors are then only resized when the cache is laid out for a node count it did not have. Because the counter is incremented before first use, default entries with stamp 0 already read as stale.

The stamp has to survive every write, or the memo gets thrown away as soon as it is filled. `Candidate` currently overwrites `known` with a fresh aggregate, which would reset the stamp to 0. It should assign `from`, `to` and `hit` one by one. `Remember` likewise replaces `run` wholesale, so it copies the old stamp into `found` first. All direct indexing of `cache_->known` and `cache_->side_known` must go through `KnownOf`. That covers the literal start search, the table search and the side-condition search.

Next come the repeat counters. The plain reference search already remembers nothing, but it still builds a local `nothing_known` and calls `Remember` on it. For short caps, remembering loses to rescanning. So memoising happens only when the search is not plain and the cap exceeds a small threshold of 16. Below that, a set node is counted straight off its start byte table. The edge to watch is the virtual line feed at `length_`. Going forward, I scan real bytes up to `min(end, length_)` and then accept position `length_` only if it lies before `end` and the set contains `Folded(length_)`. Going backward, I first step over `length_` under the same test, then over real bytes down to `max(floor, end - cap)`. `floor` must be clamped to 0 before that path. Where the unit is 1, the modulo checks are pointless, so I short-circuit them.

For a chain of exactly one node with no side conditions, I skip the window loop. That node must have `min` at least 1, must not be a line break, and no literal alternative may be empty. Its first start from `FindStartFast`, confirmed by `MatchAt`, is the match. I still need to check that anchors on that node are honoured by that path, since nothing here tests `node.anchor`. The `ResetPerFile` note about a leading `^` belongs with this, and `FindWithSkips` tries this path first.

`Commit` goes through `Bytes` for every node. When the node ends inside the real text, a direct `assign` from `text_` gives the same bytes. `Bytes` stays for anything touching the virtual byte. Separately, `ScanLineBreaks` gets a scalar loop for ranges too short for its vector loops.

Tests should run several searches in a row on one prepared pattern over different texts and check that nothing leaks between them. They should cover repeat caps of exactly 16 and 17. Set runs should be tested that touch the end of the text with and without a final line feed, both forward and backward. Single-node patterns with alternatives and with `min` of 0 (which must fall back) need checks, as do matched texts ending at `length_`. Short and long line-break scans should agree.